Start-up is slower than it should be because of font setup. Each font is given a list of candidate families, and Qt then looks up platform fallback faces for every face it loads, at a cost of a few milliseconds each. Fonts should resolve quickly while still looking the same and falling back sensibly.

Right now `Font` passes the whole `families` list to `QFont::setFamilies`. When Qt gets a list, it asks the platform for the fallback faces of every face it loads, and each of those requests is a full font sort. When it gets a single family, it only asks for fallbacks if a character is missing from that family. So I want to keep the preference order but hand Qt just the first family that is actually installed. I'll check each candidate in order against `QFontDatabase::families()`, case-insensitively, and return a one-element list for the first match.

If none of the candidates is installed, I return the original list unchanged, so the platform can still substitute another face as it does today. Pixel size and bold are set the same way as before. Because `QFontDatabase::families()` is queried on every `Font` call, I should check how often that runs. A test should pin two things: a font built from a list whose second family is installed ends up with only that family, and a list with no installed families is kept intact.